The thumbnail/icon helper for the list is tied to the concrete list view class for everything it needs. That makes it hard to test or reuse with anything other than the full view. It should depend on a narrow host abstraction. It should still follow the view's listing signals.

CSlListThumbs currently takes a CSlListView reference and stores it as m_view. It uses that reference for two kinds of things. One is connecting to the view's listing signals, which are Qt signals on the concrete class. The other is everything else it asks of the view. Because of this, the thumbnail code cannot be built or exercised without a whole CSlListView. I want to keep the signal hookup on the concrete view, since a Qt connect needs the QObject. All the other calls should go through an interface, IListFeatureHost, which I forward-declare here.

So the constructor takes both the view and the host. I retype m_view to IListFeatureHost& and keep its name, which probably keeps most call sites in the implementation unchanged. The view reference is then only used in the constructor for the connections.

Other work follows from this. Every method the .cpp calls through m_view has to exist on the interface. CSlListView probably needs to implement it, and its construction of CSlListThumbs must pass itself twice. Dropping `explicit` still matters with two parameters, since it allows copy-list-initialization.

A test should build CSlListThumbs against a fake host. It should also check that listing signals from the view still drive UpdateThumbList and the loader.